The fuzz targets keep a scratch folder helper of their own, while the tests already have a temporary-directory helper for the same job. This fuzz target for the HTTP client should use the shared test helper, like the other file-writing fuzz targets. Then there is one implementation of scratch folders to maintain, and fuzzing and tests behave alike.

Today this HTTP client fuzz target includes fuzz/ScratchFolder.h. It keeps one static const lumivane::fuzz::ScratchFolder for the life of the process and passes it by const reference into exchange, which drives a request against the ScriptedServer with the fuzzed reply. The INI/manifest, URL list and snapshot writer fuzzers hold the same kind of folder, and I am moving all of them to test::TempDir from tests/support/TempDir.h. That way the fuzz copy can probably be retired once nothing else includes it, which I still need to check.

The edit here is mechanical. I swap the include, change exchange's parameter to const test::TempDir&, and make the static folder a lumivane::test::TempDir. The static lifetime stays as it is, so one folder serves every input. exchange presumably only needs the same accessor the other targets call, folder.file(name), so I should confirm TempDir offers it with a matching signature and return type. The build must also link the test support code into the fuzz binaries. The existing checks stay the same: no request header carries CR, LF or NUL, and the run leaves no file behind.